The Qt main window has no way to open the Sources window, and no way to ask why a blocked or redirected name is in the lists. Users want to manage their sources and see where a selected name came from. The "Pourquoi ce nom ?" command should be enabled only while a row is selected. The main window therefore has to show these two dialogs when the form asks for them. It also has to tell the form whenever the selection changes, including when a list is refreshed.

Right now MainWindow implements MainView's dialog runners for About, Search and Backups. Each one just constructs the matching window with the form and the window as parent and calls exec(). MainView now declares RunSourcesWindow and RunWhyWindow as pure virtuals, so MainWindow has to implement them or it won't compile. I'll follow the same one-line pattern: SourcesWindow(form, this).exec() and WhyWindow(form, this).exec(). That means including the sources window header. WhyWindow's declaration probably comes from another header I still need to check.

MainForm::SelectionChanged decides whether "Pourquoi ce nom ?" is enabled, based on whether a row is selected, so the view has to report selection changes. In BuildList I'll connect each view's selectionModel() selectionChanged signal to form_.SelectionChanged(). The connection goes through the selection model rather than a view signal because that is where Qt reports the change. The subtle case is ListChanged. It calls Refresh() on the blocked or redirected model, and a model reset can clear the selection without emitting selectionChanged. Without handling that, the command could stay enabled after a load, a reset or a removal. So ListChanged will call form_.SelectionChanged() right after the refresh, with a short comment explaining why.

Tests on FakeMainView should check that the command becomes disabled after a list changes while a row was selected. They should also check that it is enabled once a selection exists. Both dialog runners should be reached from ShowSources and ExplainSelectedName.